Holding a key down while an edit has the focus misbehaves. Every repeated press, and on X11 and Wayland every repeated release, goes to the form's key handlers, so a held Backspace does not keep deleting in the editor. The form's handlers should see one press when the key goes down and one release when it comes up. The repeats should reach the editor as ordinary typing.

Right now the application-level event filter catches KeyPress and KeyRelease for widget receivers. For the widget that holds the focus, or for any widget when nothing has the focus, it hands the key to the window's TForm through RouteKey. If RouteKey claims the key, the editor probably never gets it. A held key produces a stream of auto-repeat presses. On X11 and Wayland it also produces a repeated release before each repeated press. So the form's handlers see a flutter of down/up pairs, and the editor loses the repeats that should keep deleting.

The simplest fix is to skip routing whenever QKeyEvent::isAutoRepeat() is true. The handlers then see the first press, which is not a repeat, and the final release, which is not a repeat either. The repeats fall through to the normal delivery and reach the editor. Doing the check in the filter is better than having each handler track which keys are already down and drop duplicates: one check covers every form and every platform. A test should hold Backspace in a focused edit and check two things. The handlers should get exactly one down and one up, and several characters should be deleted.